String literals across the UI sources and tests are written in mixed, verbose styles: QStringLiteral, QLatin1String, and macro-wrapped paths. The codebase should use one concise, consistent Qt 6 literal style everywhere, including this print preview file, so the code is easier to read and keep uniform.

This file builds its strings with QStringLiteral: the " · " separator in previewCaption and the "export-preview" object name in the PrintPreview constructor. Behaviour is fine. The aim is to use the same literal idiom as the legend, chip, header and style-test files, which move to Qt::StringLiterals. I'll add the using-directive for Qt::StringLiterals at file scope, before namespace wendra, and switch both literals to the u"..."_s form. That form also produces a QString at compile time, so nothing changes at runtime.

The separator holds a non-ASCII middle dot. In a u"" literal it is stored as UTF-16, so it should come through the same way it does now. The QLatin1Char pieces in the caption are a different kind of literal, and I'll leave them alone. No new test is needed for this file, but the existing caption and object-name checks, if there are any, should still pass with identical strings.